When the web server refuses a request, for example because the Host does not name this machine, the pages are not shared, or the page is local-only, the client gets only a bare 403 Forbidden. The user cannot tell why. The answer page should carry a short sentence that explains the refusal.

Today WebServerController::admitRequest runs CheckRequestAccess. On a refusal it logs a line built from RefusalText, which includes request details meant for the operator, and returns false. THttpConnection::dispatch then calls answerStatusAndClose(403, "Forbidden") with nothing more, so the log knows the cause and the browser does not. I don't want to send the log text to the client, because it echoes the Host and other request data. I'll add a separate per-refusal sentence, RefusalAnswerText, whose wording is fixed for each case, and return an empty result for Refusal::None.

To carry that sentence, the AdmitHandler signature gains a QByteArray& out-parameter. dispatch passes a local buffer and hands it to answerStatusAndClose, which needs an explanation argument, defaulted to empty so the 400/411/413 callers stay as they are. statusAnswer then has to place that explanation in the page body, HTML-escaped, because handlers may put arbitrary text there. The existing test lambda must take the new signature. A test should check that a sentence containing "<here>" shows up escaped after the H1, and that the refused POST still gets its 403 rather than a reset.